Some UTF-8 GEDCOM writers cut a multi-byte letter between a line and the CONC line after it. Today each half is read alone, so such a note, citation, source title or source text comes out as code-page mojibake, and the export writes that mojibake back. Any text joined from such lines should read as whole letters, and exporting and re-importing should give the same file. A birth name built from many SURN, SPFX and NSFX pieces in mixed stored forms must also come out exactly as joining the pieces one at a time would give, and must stay cheap to build.

The line reader decodes each GEDCOM line on its own. A line that ends in the first byte of a two-byte Cyrillic letter is not valid UTF-8 alone, so it falls back to the code page, and so does the CONC line that starts with the continuation byte. The joined text then holds letters like "Ð" instead of "н", and the export writes them as UTF-8 of the code-page reading, which starts with the bytes C3 90. I want to pin this at the import and export level, not only in the reader.

The fix belongs in the reader. When a line's cut letter is finished by the CONC line that follows, the reader reads the whole letter in that CONC line, so both lines decode as UTF-8. The alternative is repairing it wherever texts get joined. That site list is long: person notes, event notes, note records, kept citation DATA TEXT lines, an event's inline SOUR text, a source's TITL and a source's TEXT. Any repair done at those sites would be easy to miss somewhere. Fixing it once in the reader covers them all. So the new test walks a table with one row per place, using the same split "Пётр, Андрей" cut inside its "н".

For rows that land in a field, I decode `Notes` or `Sources` with `DecodeStoredText` and look for the UTF-16 letters. Citation text is only kept as lines, so that row checks the export alone. For every row, I join the export's CONC lines back by cutting from the preceding "\r\n" through " CONC ". The whole UTF-8 bytes must appear in the result, the bytes C3 90 must not appear anywhere, and `ExpectFixedPoint` must hold. The harder reader edge cases belong with the reader's own tests: CONT lines, a next line that does not finish the letter, a line that was not UTF-8 before the cut, code-page files, and a CONC line that starts at a read-block boundary.

Joining bytes across lines changes what stored form each value has. That matters where name pieces are concatenated. The birth-name code is probably being reworked as well, to keep the name back to front so that prefixes grow at its end and the cost stays proportional to the number of pieces. A reworking like that can drift from the plain behaviour. So I write a reference, `BirthNamePieceByPiece`, that reads the file with `GedcomLineReader`, which is why GedcomLines.h gets included, and uses each level-2 value as the reader stores it. Its rules are these. The first SURN sets the name when the name is empty. An SPFX becomes "(v)" if the name is empty, and is otherwise put as "(v) " before the name unless the name already holds it. Each NSFX is then appended as " (v)" unless it is already shown. A suffix counts as shown when it equals the name, when it appears in parentheses, or when the name ends with it after a space. The reference joins with `JoinStoredTexts` and compares suffixes on the decoded text.

The property test builds 300 random SPFX, NSFX and SURN lines for each of four seeds, using a small linear congruential generator. The values cover ASCII, Latin-1 "x\xE9y" and UTF-8 "Café", Cyrillic, four-byte emoji, already-mojibaked bytes, values with parentheses, and "N" plus a number, so repeats happen. The test expects `BirthName.str()` to equal the reference exactly.

Together, the two tests pin down three things. Letters cut by CONC read whole in every kind of text. The export writes them whole and round-trips. And the faster birth-name assembly gives byte-for-byte what naive piece-by-piece joining gives.